Long chart series keep every value in heap memory, so a recording that runs for hours or days grows until it exhausts RAM and the process fails. Long series should instead be able to keep their values in a temporary file on disk while reading exactly as before. When no usable folder exists, the series should stay in memory. When the disk fills or the file cannot be mapped, adding points should stop cleanly rather than crash. That state should be visible to callers and should clear when the series is emptied. Reported memory use should reflect heap only.

PodArray keeps its values in fixed-size blocks reached through a table of block pointers. While the array is smaller than one block, that first block grows with realloc; after that, each Grow adds a heap block. StorageBytes counts the capacity in bytes plus the table, and Release frees every block and the table. All storage is heap, so the only limit on a long series is RAM. Grow has no way to report failure other than the heap's own std::bad_alloc.

The value lists of a long series need somewhere else to live. I want blocks that live in a file, but I don't want to touch indexing, FillAll, or any of the range reads that walk blocks_. The table of pointers suggests a cheap route. If the file exposes one contiguous reserved mapping, each file-backed block is just base + b * kBlockSize, stored in the same table. Every existing operation then reads and writes the file without knowing it. A separate mapping per block would cost a syscall and a mapping per block. Replacing the table with a flat pointer would mean rewriting the accessors. So I ask OpenSpillFile for a reservation sized for kMaxValues values (2^31, since an int counts them) and let Extend map more of it as needed.

Growth gets split. TryGrow returns a bool. Grow keeps its throwing behaviour for callers that did not make room first. A new Reserve(n) loops TryGrow until Room() covers n, keeps whatever room it managed, and returns false on failure. The list and series layers can then reserve before a run of adds and stop cleanly instead of failing halfway. Spilling triggers only when AllowSpill was called, when no earlier attempt found no folder, and when capacity_ has reached SpillSettings::threshold.

Spill copies the heap blocks into a new file that has room for one more block: capacity_ / kBlockSize + 1 blocks. That count also works when the threshold is below one block and the first block is still a partial realloc'd buffer. For each old block I copy only the values actually stored, which means zero for blocks wholly past size_, then free it. The table must be grown to hold the new block count before the pointers are rewritten. The outcomes differ by cause. With no folder, heapOnly_ is set and growth retries on the heap. If Extend fails, full_ is set and growth returns false until Release. Once spilled, AddFileBlock extends the mapping only when the next block's end passes MappedBytes, in chunkBytes steps. Release drops the file instead of freeing blocks, and clears full_ and heapOnly_. spillAllowed_ stays set, so a reused array can spill again.

StorageBytes must stop counting file blocks, because it is meant to report heap use; the table is still counted. I also expose Spilled, Full, Room and DropPages for the layers above. The value list probably needs to forward these. The series needs to turn a full list into a refusal to add, fire OnStorageFull once, and have AddPoints store what fits. That wiring still needs a look when I do it.

Tests should check several things. Values written before and after a spill read back unchanged, including a partly filled last block and a threshold below one block. StorageBytes drops after the spill. A forced Extend failure leaves the array Full, and Reserve returns false while keeping the room it made. Release clears Full and allows a fresh spill. With no usable folder the array keeps growing on the heap and never retries the file. Grow on a full array throws std::bad_alloc.